When the application quits, it writes the preferences, the page setup and the toolbar layout. If a write fails, the setting is lost and the user is not told. If the settings folder was deleted while the app was running, even a page setup that could have been kept is lost.

The quit should keep whatever it can. When something still cannot be saved, it should give one alert that names the lost settings and the folder involved. The user should be told that the previously saved contents are unchanged.

Right now the quit path in Window1 saves the window frame and split position to prefs. It then calls ClosePrintSetting, unmounts the camera and calls App::CloseApp. ClosePrintSetting and CloseApp both return void, so a failed save is invisible. The page setup reports its own failure through its own alert mid-quit, which is scattered. If the preferences folder has been removed, nothing recreates it before these writes. A page setup written into it would probably fail even though the disk is fine.

I'll recreate the folder with QDir().mkpath(Platform::preferencesFolder()) before anything is written. Then I'll make each saver report success. ClosePrintSetting becomes bool: the print controller swaps in a quiet alert sink during CloseApp, records whether a caution was raised, then reattaches the normal services. App::CloseApp/SavePref return the Preferences save result. saveToolbarLayout becomes non-const and records failure in a toolbarUnsaved_ flag. The quit only retries the toolbar write if the last one failed, and does not rewrite it every time. I collect the names of lost settings, putting preferences first, and raise one gCautionDlg1 through reportLostSettings. That is better than letting each saver alert on its own, which would give a run of dialogs on quit.

The alert names each lost setting in 「」 brackets, joined by 、, and gives the native path of the settings folder. It states that the last saved content remains. An empty list means no alert. For a test: open a window and trigger the page setup command (601). Then delete the config folder and close. The page setup file should still read back the same text, and no alert should be shown.